There are no system-wide hotkeys for capturing, so users must open the app to take a screenshot. The default bindings should be Print for a region, Ctrl+Print for the full screen and Alt+Print for a window. Users should be able to rebind or switch each one off, and the choice should persist. Rectangle capture also grabs the whole desktop today instead of letting the user pick a region.

Right now AppCore owns settings, plugins, history and the grabber, but it registers nothing at the OS level. grabRect fires the "capture"/"rectangle" observer event, sets the grabber to mode 1, then calls grabFullScreen and emitReady. A comment explains that the whole desktop stands in until a region overlay exists. Since the grabber can now open the region selection, I'll have grabRect call showRegionGrab and drop the immediate emitReady. I expect the grabber to signal readiness once the user finishes the selection, but I still need to check that.

The hotkeys go in a separate object that AppCore creates after historyDb. AppCore hands it the core pointer so it can read settings and call the grab methods. I'm not putting this inside AppCore because it needs its own settings keys, default values, the "-" prefix that marks a disabled hotkey, and re-registration. AppCore only exposes it through shortcuts(). It has to be built after the settings store exists. Tests should cover loading the defaults, a "-"-prefixed value producing no hotkey, and set() returning false when registration fails while still saving the value. They should also check that an activation goes through report() and then the matching core grab.